The add-in's core layer (the event dispatcher, explorer events, the explorer service, the process-wide object registry and the product-object factory) reaches straight into the appointment layer's headers and concrete manager and product classes. This ties core to appointment internals. Core cannot be built or tested apart from it, and any change to the appointment manager's header ripples through core. The wanted outcome is that core talks to the appointment side only through a narrow, core-owned contract. The appointment side should own its own manager and product object, and behaviour should stay exactly as it is today.

Today the event dispatcher, CExpEvents, CExplorerService and the core object registry all include the appointment manager's header. They fetch a CApptEventsMan* through TheAppointmentManager(), which lives in the core object registry next to a g_appointmentManager global that EnsureAppointmentManager fills with new (std::nothrow). The factory also includes the appointment product's header so it can build a CKivoAppt with a local CreateAs template. So the dependency points the wrong way: core knows the appointment manager's full class, including its timer base, its test getters and methods core never calls.

The calls core actually makes are few. It attaches an item (OnAttachAppt) and asks IsAttached. It forwards ribbon visibility and clicks, forwards a deletion, and posts a deferred detach from folder switches. It sets the auto-schedule type before opening a new item and detaches everything on shutdown. I plan to put exactly those behind an abstract contract in a core header and have CApptEventsMan inherit it alongside CMyTimer, marking each method override so a signature drift breaks the build. SetAutoScheduleType keeps noexcept, though the contract need not declare it the same way. The commit and pre-command dispatches, DetachClosedAppts and the pre-command posting stay plain members, since core probably does not call them; that needs a check before I leave them off. IsDetachPosted, GetPendingCommand and the count getters move under a test-surface comment, because only tests ask them.

I could simply forward-declare CApptEventsMan in core, but core would still call concrete members and need the full header at each call site. A table of function pointers would also cut the include, but it is clumsier than a virtual interface the manager already fits. Ownership moves too: the global and its two accessors leave the core registry, and TheAppointmentManager and EnsureAppointmentManager are declared at the end of the manager's header for the appointment side to define. Core instead gets its handle through a core-level accessor returning the contract pointer. That accessor is probably defined on the appointment side in terms of the manager, and I still need to confirm where.

Product creation follows the same pattern. The factory's CreateAs template becomes a shared helper in the new core header, and the Appointment case calls a core-declared creation function. That function is implemented next to CKivoAppt, so the factory no longer names that class.

The edge cases stay as they are now. Before the manager is ensured, the core accessor must return null, and every core caller already checks for null, so that path is unchanged. The accessor and the ensure function must hand out the same single object. Whatever deletes the manager at shutdown now lives on the appointment side and needs a look, as does whether the contract needs a virtual destructor if anything deletes through it. While touching the dispatcher I also wrap its ignored HRESULTs (application-service init, the ribbon product and markup, image loading, explorer service init and explorer product calls) in LOG_IF_FAILED so failures are logged while the returned codes stay the same.

Tests should pin down several things. The core accessor returns null before the manager is ensured and the same object afterwards. IsAttached through the contract agrees with FindService. PostDetachClosedAppts called through the contract sets IsDetachPosted. SetAutoScheduleType through the contract shows up in GetAutoScheduleType. DetachAll empties the attached and sink counts. Asking the factory for an appointment product object still yields an object.